Saving a report over an existing file is not reliable. The file is checked by path and then replaced by path, so if the name changes between the two, a different file can be replaced and given the old owner. A read-only file can be replaced even though it could not be opened for writing. Very long names always fall back to writing in place. Links in shared sticky folders such as /tmp are followed or not depending on a system setting. Saves should replace exactly the file examined, honour write permission, work at any name length, and behave the same everywhere.

Today `write_report_file` asks `replacement_for` whether the path is a regular file with one name. That uses `stat`, then `resolve_links`, which runs `realpath` on each folder and `lstat`/`readlink` on each hop, treating a folder under "/proc" by its string prefix. `create_beside` then opens a temporary file by full path, named from the target, the pid and a counter. It copies the mode and owner from the `stat` result taken earlier and renames over `replacement->target` by path. Anything else goes through a plain `open` with `O_TRUNC` that follows links. Every step names the file by a string, so nothing ties what is renamed over to what was examined.

This causes several problems. If the entry changes between `stat` and `rename`, because of a concurrent save of the same report or someone swapping entries in the folder, the save replaces something it never looked at and may `fchown` the new file to an owner taken from a different file. Write permission is never checked: a read-only file in a writable folder is replaced anyway. The temporary name is the full leaf plus a suffix, so a leaf near NAME_MAX makes the `open` fail, `create_beside` returns -1, and the report is written in place, not whole. The name is also predictable. A path with nothing there is created by a rename that overwrites whatever appears meanwhile. Links in sticky, world-writable folders are followed according to the system's setting for such links.

I plan to hold the folder as an `O_PATH` descriptor and walk links one at a time with `openat(O_PATH|O_NOFOLLOW)` and `readlinkat`. In a shared sticky folder I apply the kernel's rule myself: follow a link only if it belongs to the process or to the folder owner. I detect procfs with `fstatfs` instead of string matching, and there I let the kernel follow the name, since /dev/stdout and /dev/fd/N name a file another process has open. For a regular file with one name, I first open it `O_WRONLY|O_CREAT` without truncation, so the same permission checks as open(path, "w") apply. I then create a temporary file exclusively with `openat`, write it, and check with `fstatat` that the name still holds the same device, inode and single link before copying owner and mode and again before `renameat`. A name that is still free is filled with `renameat2(RENAME_NOREPLACE)`, falling back to `linkat` where that flag is unsupported.

When a check fails, the examination is repeated rather than failed, but only a bounded number of rounds (`kRounds`). On the last round I write into the already-opened descriptor instead where one is open on a regular file, and otherwise report the error. If the owner cannot be kept, or the rename fails because something is mounted at the name, the text also goes in place, so that no file changes hands. A path ending in "/" is still handed to open(2) for its error. A link to a folder reports EISDIR.

Temporary names come from `getrandom`, with a pid/counter/clock mix if that fails. The leaf is cut to fit within NAME_MAX without splitting a UTF-8 character, and dropped entirely if the file system's names are shorter. The header comment needs rewriting to describe the new behaviour.

Tests should pin down two cases. First, a link owned by another user in a 01777 folder is refused with "Permission denied (os error 13)" and leaves the victim untouched, while the same link owned by the process is followed and remains a link. This needs root to `lchown`. Second, a 255-byte ASCII name and one made of two-byte characters are both replaced with a new inode and leave no stray files behind.